The command-line tool can only drive game, weapon and format operations, while text, palette, option, hack and sound editing are still missing from it. Those commands need options that take a value and trailing KEY=VALUE arguments. Separately, when an operation succeeds but the activity log cannot be written, the tool should not treat the whole operation as failed. It should report success with exit code 0 and print a warning on standard error saying the change was made but the log could not be written.

Today Context::finish prints the status and then calls log.append with the outcome's log message directly. If that throws, for example a FileError from a write the log cannot complete, the exception escapes after the file change has already been made, and the user is told the operation failed. The shared appendToLog helper in the activity log code catches FileError and returns a warning string. It also picks between a timed entry and a plain "- " line according to logWithoutTime. So finish should call that helper and write any non-empty warning to err, and still return 0. Going through the helper instead of keeping log.append probably also matters for outcomes that ask for a line without a time.

The new command groups need argument parsing that takeFlag cannot do. I'm adding takeValue, which finds "--name" and removes it together with the following argument. It returns nullopt when the option is absent and throws UsageError when the option is the last argument. I'm also adding takeAssignments, which parses args from a given index as KEY=VALUE. A missing '=' or an empty key, meaning '=' at position 0, is a usage error that quotes the offending argument and the command's usage. An empty value is allowed.

allCommands has to register addTextCommands, addPaletteCommands, addOptionCommands, addHackCommands and addSoundCommands. Their declarations and the Assignment type go in the header. Tests should cover:
- takeValue with a trailing option;
- "=value" and bare-word assignments;
- a value containing '=', which splits at the first one;
- finish returning 0 with the warning on err when the log path is unwritable.